The bound texts of an "OLMRANGE=min:max" value are accepted more loosely than intended. A text such as "+-5" or "+-0" is read as a number because a leading plus is dropped and the rest still parses. The frequency form also takes "nan", "-nan", "inf" and "-inf", which then reach the solver as bounds. Each bound should be exactly one finite decimal number with at most one sign and surrounding blanks allowed. Anything else should be refused, leaving the range unchanged. The header comment and the tests should say and check exactly that.

Today ParseNumber trims the text with TrimSpaces, strips one leading '+', refuses an empty remainder, and hands the rest to std::from_chars. It accepts only if the conversion succeeds and consumes every character. Because the '+' is removed before from_chars sees the text, a remainder that starts with '-' is still taken. That lets "+-50" through as -50. For the floating form, from_chars also recognises "nan" and "inf" with an optional minus, so those texts become bounds too. The header comment calls each text "one whole number", which is already wrong for PllRange because "1200.5" is accepted there.

There is a second, quieter problem. from_chars writes straight into `value` before the end-of-text check. "10MHz" therefore fails yet may already have stored 10. I still need to look at whether ParseRange shields the caller's range from that. Either way, converting into a local and assigning only on full success makes "false leaves `range` unchanged" hold at this level.

I want the rule stated by what may follow the sign rather than by listing bad words. After an optional '+', or otherwise an optional '-', the next character must be a digit or a '.'. That one check refuses a second sign, "nan", "inf", a bare sign and an empty text. from_chars with its default format already refuses "0x10", fullwidth and Arabic-Indic digits, and an exponent that overflows. So I keep from_chars rather than switching to strtod, which would bring hex and locale behaviour back in. Behind `if constexpr (std::is_floating_point_v<T>)` I add a cheap std::isfinite check so that no non-finite value can slip through whatever from_chars does. The integer form keeps refusing fractions, exponents and "99999999999" through from_chars.

Edge cases to keep right: ".5" and "1e3" stay valid frequencies but not divider bounds, and "-3" stays valid in both forms. "." alone passes the first-character check but from_chars refuses it. "1 2" fails because the conversion stops early. The header comment needs rewriting to name the accepted form and a few refused examples. It should also say that the integer form takes whole numbers only.

The existing single test mixes frequency and divider cases. I'll turn it into a parameterised suite in which every text is tried as the max bound of both a PllRange and a PllIntRange. Each case records the expected real value, if any, and whether it is also whole. The ranges start at sentinels of -1.0 and 7 so that an untouched bound is detectable on failure. The cases should cover tabs around a plus, each doubled or mixed sign pair, the nan and inf spellings, the overflowing exponent, hex, blank-only text, bare sign and point, trailing units, embedded space, and the non-ASCII digits.